The menus the command bar shows are drawn by the bar itself, so a screen reader gets no name for their items. Each item should give a screen reader its name, exactly the text the menu resource holds. A second problem: a command-bar button can stay highlighted after its menu has closed. This happens after a command is picked, and also after the user moves between open menus and then clicks a button to close its menu. No button should stay hot once the pointer has left the bar. The tests need to pin down both behaviours.

Today, while a menu is tracked, the converter turns each item into an owner-drawn item. It points dwItemData at a record that holds the original type, state and text. The only check I have is in EveryItemGetsItsFormerFormBackAfterTracking, and it looks at just the first File item to confirm it carries MF_OWNERDRAW. Once an item is owner-drawn, Windows can no longer hand its text to accessibility clients. The convention for that case is an MSAAMENUINFO at the very start of the item data, with MSAA_MENU_SIG, the character count and a UTF-16 pointer. The converter is gaining exactly that. The record now opens with the accessible header, and the ANSI text is widened with MultiByteToWideChar into a buffer the record owns. cchWText excludes the terminator.

I want the test to check that contract directly, not through AccessibleObjectFromWindow. Going through the real accessibility API would depend on how well oleacc behaves under Wine, and a failure there would say little about our code. So I add a step, ItemsNamedAsTheResource, and run it on every menu (File, Edit, View and Help) as the keyboard walks across them. The step loads IDR_MAINFRAME afresh and, for each position, reads the shown item with MIIM_TYPE | MIIM_DATA. It requires MF_OWNERDRAW, casts dwItemData to MSAAMENUINFO and checks the signature. It then narrows the name back with CP_ACP and compares it with GetMenuStringA on the resource's submenu. That makes "byte for byte" literal: a lossy round trip or a cchWText that falls short would show up.

There are a few edge cases. MSAA_MENU_SIG is a long constant, so I cast it to DWORD before comparing. A null pszWText is treated as an empty name, which probably covers items whose widening failed or that have no text. The output buffer is written with one byte less than its size so it stays terminated. The ASSERT inside the Check lambda returns only from the lambda, which is fine: the failure is still recorded. The cast only works if MSAAMENUINFO stays the record's first member, so the test will break if anyone reorders it.

For the hot button, I first cover the command path with the keyboard: Alt+H, wait for the Help menu, press 'A', wait for the dialog, check that no button is hot, close it, and expect no menu. That part runs everywhere. The mouse path is harder. After a switch between open menus, Wine's menu loop takes only genuine X input as the user's mouse, so synthesized input would not reproduce the bug. I therefore drive xdotool through RunOnHost, with a small XPointer step that moves and optionally clicks at a screen point. If xdotool is missing, the test skips and names scripts/bootstrap as the installer.

The mouse script clicks Edit and moves onto View so that the open menu switches. It then clicks View to close that menu and moves to the centre of the list. After a short wait, no button may be hot. Next it hovers File and leaves again, which checks that ordinary hover tracking still clears. I need to include oleacc.h for MSAAMENUINFO and host_command.h for RunOnHost.

Whatever in the command bar leaves the hot item set after these closes still needs a look on its own. This test only fixes the outcome, HotButton returning -1, and does not fix how the bar gets there. Beyond the name check, EveryItemGetsItsFormerFormBackAfterTracking keeps its snapshot comparison, so the accessible header must not leak into the restored items.